Today the registry sources can only come from the shipped list. Operators need to override them through the environment. One variable should point at a local file listing source URLs, one per line. A second variable should name a single registry data file URL directly and take precedence over the list. This allows testing against local servers, mirrors, or one combined file without rebuilding.

RegistrySources already has parseList, which reads one URL per line and skips comment lines. There is also a shipped list naming the five registries, and its test unsets ORMEL_REGISTRY_URL and ORMEL_REGISTRY_SOURCES before checking. So fromEnvironment has to honour both variables and fall back to the shipped list when neither is set. I want ORMEL_REGISTRY_SOURCES to name a file path, read through parseList, so the override has the same format as the shipped list. ORMEL_REGISTRY_URL names one URL and wins over the list when both are set. The result needs a singleFile flag so the fetcher knows it is getting one combined file, not a set of per-registry files. Errors, such as an unreadable list file, go out through the error pointer.

The test writes a temporary list with one loopback URL and sets only the sources variable. It expects exactly that URL with singleFile false. Then it also sets the URL variable and expects that single URL with singleFile true, proving the URL variable takes precedence. It unsets both at the end so later tests in the suite aren't affected.